Ownership of the graphics engine loader and the used-resource list in Pixet is handled by hand in several places, and each place does it a little differently. Destruct unloads and clears explicitly before deleting, while Construct just deletes, and the resource list's own destructor frees its items by hand. I want one consistent way to release and replace these owned objects. Pixet's raw-pointer fields have to stay as they are, because the object's layout depends on them. When a new loader or list is made, the old one must still be released first. Behaviour should not change.

Today Pixet::Construct returns early if GDI is non-null, passes the IsBadCodePtr probe and is loaded. Otherwise it deletes the old GDI inside an if, nulls it, and allocates a new DllLoader with nothrow. Later it drops USEDRESOURCES through std::exchange and allocates a fresh UsedResourceList. Destruct is wordier. For GDI it calls Unload, deletes and nulls. For USEDRESOURCES it calls Clear, deletes and nulls. UsedResourceList holds its Items through a raw pointer and deletes it in a hand-written destructor. The same idea is written three ways, so it is hard to see that the order and the nulling are the same everywhere.

The fields in Pixet stay raw pointers because the class layout relies on them, so a smart pointer is not an option there. Instead I'll add a small template in the pixet namespace that deletes whatever the field held, via std::exchange, and stores a new value, null by default. The one-call form would build the new object before the old one is deleted. For the loader that means a second DllLoader exists while the first still holds the engine. So I deliberately use two calls: one to release the old object, then one to store the new one. That keeps the old order, where the old loader lets go before a new one loads. UsedResourceList has no such layout constraint, so its items_ becomes a std::unique_ptr and the destructor is defaulted. That destructor is defined in the source file where Items is complete, which unique_ptr needs. The header will need <memory>. Making the member a unique_ptr also makes the class non-copyable, so I need to check that nothing copies a UsedResourceList.

Dropping the explicit Unload and Clear calls in Destruct is only correct if the destructors do that work. For UsedResourceList, freeing Items frees its records, so Clear is redundant. For DllLoader, I still need to confirm that its destructor unloads the library. If it doesn't, Destruct would stop unloading the engine. The nullptr-safe delete covers the cases where either field is already null. The header comments should record which raw fields are owned and which handles are not.

Tests should cover several cases. Destruct on a fresh Pixet with both fields null should do nothing. Calling Destruct twice should not double-free. Construct after a failed or unloaded engine should replace GDI, and the old loader should be gone before the new one loads. After Destruct the engine should no longer be loaded. A UsedResourceList whose Items allocation failed should report a Count of 0 and return null from At.